The level metering reads nothing from many USB microphones. These devices deliver 24-bit samples, each in a 4-byte container, and the stream description says so: 24 bits per channel, four bytes per value, not packed. The sample decoder turns down every padded layout, so such a device gets no meter at all. It should read 24-bit values in 4-byte containers whether they sit in the high or the low three bytes, and it should ignore whatever the padding byte holds. Layouts it still cannot read, such as other padded widths, should keep being refused.

Right now `sampleEncodingOf` computes the container width as bytesPerFrame divided by values per frame, times eight. It returns nothing whenever that width differs from bitsPerChannel. That single check refuses every padded layout, and it sits before the float and signed-integer branches. The encodings it can return are float32, int16, int24Packed and int32. None of them describes a value inside a wider container, so a 24-in-32 microphone stream has no encoding to map to.

I want to keep the container width as a named value rather than returning early on it. Float keeps its strictness: it needs 32 bits in a 32-bit container, so float32 in eight bytes is still refused. For signed integers, a mismatch between width and bits is accepted in exactly one case: 24 bits in a 32-bit container, and only when the packed flag is clear. A stream that claims to be packed while having padding contradicts itself, so I refuse it. The aligned-high flag decides whether the value sits in the high or the low three bytes, which gives two new enum values. I could fold both into one encoding with a shift parameter, but the enum is what `decode` switches on, and two plain cases are easier to read. Other paddings, such as 20 or 16 bits in four bytes, stay refused. The header comment about "padded integers" needs rewording to say other widths or paddings.

For decoding, `widthOf` has to report 4 for both new encodings. Otherwise the walk over values goes wrong. I am pulling the 24-bit sign extension out of `loadInt24` into `signExtended24`, and it masks to the low 24 bits first. Then the high form is a 32-bit load shifted right by eight, which drops the padding byte. The low form is the load masked, which drops the top byte, whatever junk it carries. Both scale by 8388608, like the packed case. Because the load is a plain native-order uint32, "high" and "low" refer to the value's bits, not to byte positions. That matches the rule that the metering only reads the machine's byte order.

The tests should pin down the classification: high-aligned and low-aligned interleaved streams, a non-interleaved high-aligned stream with four bytes per frame, and the packed-flag contradiction. They should also keep the refusals for 20 and 16 bits in four bytes and for float32 in eight bytes. The conversion tests should fill the padding byte with nonzero junk, a different pattern for each alignment. They should check the full range, including -8388608 becoming -1.0 and 8388607 becoming just under 1.0, so that any leak from the padding or any wrong sign extension shows up.